The test cycle probes targets in two separate loops, one for running probes one at a time and one for running several at once. The two loops repeat the same walk over the table: the cut-short check, the status text, skipping targets of unknown type, and recording in order. They can drift apart without anyone noticing. I want one walk that serves both modes, with no change in what either mode records. The scheduler's timers and handlers also carry names like Timer1, Timer2 and StopTest1Click that say nothing about their role, and these should be renamed to describe it.

Today ProbeTargets decides whether to run at once: that needs Config.Parallel above 1 and parallel probes to be given. It then hands off to ProbeInTurn or ProbeAtOnce. ProbeInTurn checks CutCycleShort in its loop condition, copies each entry, sets the status text, skips unknown types and calls ProbeTarget on the cycle's own components. ProbeAtOnce builds jobs through JobsOfThisCycle, starts the pool, and walks the targets. On a cut short it drops waiting jobs and keeps recording the jobs already running. It matches each target to the next job by position and collects that job's result, waiting as a blocking step when the result is not in yet. The two loops do the same bookkeeping in two shapes. That duplication is the problem.

My plan is to make ProbeTargets the single loop and to build the job list in both modes. The only things that differ are how a job's result is obtained and what a cut short means. So I take the pool pointer only when running at once, with a settled guard built only around a started pool. Each job's result comes either from a Collect helper, which holds the existing finished-or-wait logic, or from a ProbeNow helper. ProbeNow stamps the start time and calls ProbeTarget directly. On a cut short, sequential mode simply breaks, which matches the old loop condition. At-once mode drops waiting jobs and carries on as before. I prefer this to making sequential mode a pool of one worker. That would move sequential probing onto another thread and force it to create web probes, and I want it to keep running on the cycle's own components.

That is why JobsOfThisCycle takes the mode. It should resize m_webProbes and create a per-target HeadProbe only when running at once. In sequential mode a job's Web stays null, and the reserve uses TargetCount rather than the web-probe vector's size. Sequential runs then never touch the web-probe cache, just as ProbeInTurn never did.

There are edge cases to keep straight. Unknown-type targets get no job but still get their status text, as before in both modes. After a sequential cut short, no further status text is written and no further probe starts. Sequential entries now come from the job list, built at the start of the block, instead of being read at each turn. That is probably fine, since the old code already copied each entry to guard against the table changing while commands run, but it is worth a second look. The start time is now taken just after the status text instead of just before it, which is a negligible difference. The loop bound still re-reads TargetCount, and the position match guards against a job list that no longer lines up with the table.

The renames go alongside: Timer1 becomes the cycle timer, Timer2 the start timer, and StopTest1Click, Timer1Timer and Timer2Timer become RequestStop, OnIntervalElapsed and OnStartDelayElapsed. kTimer2IntervalMs becomes kStartDelayMs. The SchedulerParts fields, the shell's designated initializers and its stop handler must follow, and so must the comments in the header that mention Timer1. Other callers of the old names probably exist elsewhere and need a search.

Tests should pin down several behaviours. In sequential mode, a cut short before the second target leaves only the first recorded and starts no further probe. Unknown types are skipped in both modes. In at-once mode, running probes are still recorded after a cut short while waiting ones never start. Web probes are created only when running at once. A failing detail log still restores the cycle timer's earlier enabled state.